The test for playing pictures among videos treats any picture whose pts is not below the previous one as the same file. At the start, the player shows its own file for one picture at pts 0, then switches to a file that also begins at 0. The check then reads that as one picture shown twice and fails wrongly. The test should see this as a new file starting.

Right now the loop over drawn splits files only when pts goes backwards. Everything else counts as a step inside one file, and the step has to be positive and a multiple of FRAME_NS. The start of playback breaks that. The player's own file gives one picture at pts 0, and then the switch goes to a file that also starts at 0. The pts stays equal rather than falling, the step comes out as 0, and the test reports "a picture twice". The time really did go on, though. The due time of the second picture is later.

I'll keep the existing "pts goes back" rule and add one narrow case for a new file: pts is exactly 0 and due is later than the previous picture's due. That keeps real duplicates caught. A repeated picture at a nonzero pts, or a 0 with no progress in due, still fails. The counting of changes against length needs a look, because it now sees one more boundary at the start. It may need to count that boundary or ignore it.